Records such as the account file are meant to read as a whole JSON value of the file would give them, but the tree-free strict reader applies its own stricter rules. Texts a JSON value accepts can fail, and the reverse. Reading records without building a tree needs to accept and reject exactly the same texts.

Today StrictReader always fails on a key that appears twice in one object, through add_key. It stops at a fixed depth limit, which the header gives as 128. It treats any non-whitespace byte after the value as trailing characters, and it accepts an integer or float whose strtod result is infinite. A JSON value's parser differs on each point. It keeps the later of a repeated key, has no nesting limit, passes over a leading UTF-8 byte-order mark, rejects numbers too big for a double, and ends the text at a NUL byte.

I want one reader with a choice of key rule, defaulting to unique, so parse_strict_json and existing callers keep their behaviour. I would rather not fork the syntax code, so each difference is gated on last_wins. Only the full three-byte mark is stripped; a partial mark must still fail.

A fuzz check can compare acceptance with nlohmann::json::accept on the same bytes. An account test should pin down repeats, the mark, 1e400, long integers, deep nesting, and text after a NUL.